The app has no way to present the alerts sheet. AppModel can say that alerts should be shown, but the content view has no matching view slot and does not track a dialog for it. Wanted: alerts opens as a sheet alongside import, feed and Yahoo, with the shell supplying its contents.

Today ContentViewSlots carries SheetFactory entries for importSheet, feedSheet and yahooSheet, one per AppModel show flag. ContentView keeps a QPointer<QDialog> for each so it can present and dismiss it. The header comment on each slot names the model property that drives it. I need a fourth slot, alertsSheet, tied to AppModel::showAlerts, and a matching alertsSheet_ pointer. The constructor and the P::showAlerts case in modelChanged then call presentSheet with showAlerts and setShowAlerts, the same way the others do.

I keep it as a slot rather than building the sheet inside ContentView. The alerts sheet needs the ZervClient, and only the app shell owns that, so OrvanelApp fills views.alertsSheet with a lambda that captures the client. defaultContentViewSlots leaves the slot empty. I still need to check that presentSheet handles an empty factory, the way it does for the other optional sheets. A test should flip showAlerts and check that the dialog opens, and that closing it clears the flag.